When the wallet is in bootloader mode, it can answer a command such as the CRC check with a report whose byte 2 echoes no command. It carries a valid status in bytes 7 and 8. Today the host does not take this report as the reply, so a good answer is lost. It should be accepted and judged by its status bytes.

I think `read_reply` matches the report's byte 2 against the command it sent before it lets `reply_outcome` judge the status. The bootloader answer I care about is 11 00 00 00 00 00 02 90 00 C3. Byte 2 there is 00, and bytes 7 and 8 are 90 00, which should mean success. The command check probably drops this report and then times out or reports a failure, even though the wallet said yes. The other bytes of the reply belong to the wallet, and only byte 2 says anything about framing, so only 7 and 8 should decide the outcome.

I won't remove the echo check altogether. A report that names a different command is most likely a stale or unrelated answer and should still be skipped. The narrower rule is that a report whose byte 2 names no command counts as the reply. I still need to look at how read_reply walks past skipped reports so the loop stays bounded.

For the test, I close the device, reset the simulated bus, and attach a Bootloader-mode wallet with the `stray_report` fault set. Then I reopen the device and check that `read_reply` for `CMD_CHECK_CRC` returns `ReplyOutcome::Success`.